When the command-line tool saves a table as CSV, the output always uses comma separators. Someone working with a German spreadsheet needs semicolon-separated files, and today there is no way to ask for them. We want a `--csv-style` option taking `en` or `de`. With `de`, `--save` writes semicolons. Any other value is refused with a clear message. A file saved this way must read back to the same report. The same work also moves the file's hard-coded English/German message pairs into the shared translation mechanism, so wording lives in one place.

In this output file, `FormatTable` builds a `TSaveContent` for `--save`. It sets the language, the results format and the result rows, but nothing about the CSV dialect. So the writer falls back to its default, which is probably comma style. Meanwhile the file carries several `language == deutschLang ? "..." : "..."` pairs: the separator notice, the not-enough-memory text, and the refusal in `FormatItems` when items meet a `--format` other than report, or `--save`. Other files are moving those pairs to `TBilingual::Text(...).Arg(...).In(language)` and `Translate(language, context, english)`, with the German text kept in a catalogue. I am doing the same here for consistency.

The option itself is parsed in the options file. It maps `en` to `cs_Comma` and `de` to `cs_Semicolon`, and the value is stored in the new `TCliOptions::CsvStyle`, which defaults to comma. My part is a single line: copy `options.CsvStyle` into `save.CsvStyle`. This assumes `TSaveContent` gains that field and that the writer honours it. Both belong to `RatingFileWriter`, which still needs a look. I keep the style apart from `--language`, because a user may want English messages but a German-style file, and the reverse.

For the strings, I rewrite the English text with `%1` placeholders so that one English key serves as the catalogue ID. The separator notice keeps its quotes around `%1`, with the separator passed as the argument. The refusal in `FormatItems` puts the file display name into `%1`. That lets me drop the local `german` flag and `name`, and `FileDisplayName` is now called only on the throw path. The German wording must come back unchanged from the catalogue under context "CliOutput", or the existing German tests will fail. Someone should check that the catalogue has entries for exactly these English strings.

The tests should cover three things. Saving with `--csv-style de` should write a file starting `Coding;;;;\r\n1;1;2;0;1\r\n`. Reading that file back should give the same report as the original, which depends on the reader detecting semicolons. A bad value such as `fr` should be refused with "invalid value 'fr' for '--csv-style' (expected en or de)".